Lines that the analytics debug switches force into the log get through the level filter, but a forced line whose type is debug still does not reach stderr unless debug mode happens to be on. The point of forcing a line is that it shows. Forced lines should appear on stderr whatever their type, while unforced debug lines keep following debug mode as they do now.

In writeLine, levelWanted already takes the forced flag, so a forced line passes the level check and goes on to submit. But submit never learns that the line was forced. It decides stderrTakes at submit time from two things only: the entry's type, taken from LMULogTypeForLevel, and the relaxed load of logger.debugMode. A forced line that maps to platform::LogType::debug is therefore still held back from stderr when debug mode is off, which defeats the forcing. Deciding at submit time is deliberate: a line keeps the debug mode it was written in. I want to keep that, so the fix belongs in the same place, not later inside the queued block.

I'll pass forced into submit as a new parameter and OR it into stderrTakes ahead of the existing two conditions. The other callers of submit probably need a look so they pass the right value. Unforced lines behave exactly as before. Tests should check three things. First, a forced debug-level line reaches stderr with debug mode off. Second, an unforced debug line with debug mode off still doesn't. Third, a forced line queued before debug mode is toggled keeps its stderr decision.